A Variant cannot be built directly from an unsigned 32-bit value. Such values, for example 4000000000u, should produce a LongWord Variant that keeps its full positive value and does arithmetic correctly, so that adding Integer 1 gives 4000000001. Today callers have to cast the value by hand or pick a wider type themselves. Separately, a few header comments still describe behaviour as "Delphi's" and should describe it in the project's own terms.

The constructors take bool, int, long and long long, with every 64-bit integer type going to Int64. There is no overload for unsigned. A plain `unsigned` argument therefore has several equally ranked conversions, so the call is probably ambiguous. If a cast sends it to int, anything above the int range wraps negative. The variant type list already has varLongWord, and the header comment says every 64-bit integer type gives Int64. The direct fix is a `Variant(unsigned)` constructor that sets m_type to varLongWord and stores the value in m_u.i64. Assigning an unsigned to the 64-bit field zero-extends it, so 4000000000 stays positive. I prefer this to routing through fromInt with an explicit type code, because callers should not have to know the code.

Arithmetic has to treat LongWord as an unsigned 32-bit operand and widen the result. I still need to check that the binary operators promote LongWord plus Integer to Int64 and do not truncate. The test should assert that Variant(4000000000u).varType() is varLongWord and that adding Variant(1) gives 4000000001 through toInt64. While I am in this header, I will reword the conversion comment and the VarToStr comment so they no longer call these "Delphi's" casts.